The payload and manifest test sources have drifted from the project's formatting style. Some lines run past the configured column limit, and short test bodies are wrapped differently from one file to the next. Several payload test files also carry their own copies of small helpers: a function that turns a thrown exception into its message, a deterministic byte-pattern generator, and a progress-report recorder. I want the test code formatted consistently and the duplicated helpers shared, so that later edits produce clean, reviewable diffs. No test's behaviour or expectations should change.

The manifest parsing tests in this file behave correctly but do not match the formatter's output. The duplicate-path test builds its input in one long statement that goes past the column limit. The empty-resource test spreads a single `EXPECT_EQ(parseFailure(""), "安装清单为空")` over three lines where the formatter would put it on one. The wildcard/control-character test has a `std::vector<std::wstring>` initializer wrapped by hand, with the continuation aligned in a way the formatter does not produce. The other payload tests have the same drift, and they also keep private copies of `failureOf`, `patternBytes` and a report recorder. Those copies are moving into a shared test-support header. In this file the work is formatting only.

I am running the project's formatter over the file instead of reflowing it by hand or wrapping regions in format-off guards. Hand edits would just drift again, and guards would leave the style uneven. The part that needs care is the wide literal written as the adjacent pair `L"a\x01" L"b"`. The split is deliberate: fused into one literal, the `b` would be read as another hex digit of the escape, giving one different character instead of \x01 followed by 'b'. The formatter puts the two halves on separate lines inside the `std::wstring(...)` call. That looks odd, but the adjacent literals stay separate, so the path keeps its meaning. I must not "tidy" it into a single literal.

Nothing else in the file needs to change. The test names, inputs and expected messages such as "安装清单无效" and "安装清单为空" stay as they are. The check is that the whole suite builds and passes exactly as before. In the control-character case that means every path in the vector, including the \x01 one, still gets the "unsafe" verdict.